A unit has no single per-frame step of its own. Its spotting and identification timers, recovery and fatigue, weapon and housekeeping timers, smoke generator, hull and turret turning, driving toward its step target, entry into the next cell, transfers and engine sound all need to run from one place each frame. A unit that is out of action should keep only its spotting and weapon timers and its tossed turret. Laying a smoke trail, firing the smoke dischargers, and the callsign prefix on battle messages should be callable on any unit. The walking picture of a team also needs to animate.

The unit header declares screen placement, armour and target-size queries, but no per-frame step and no smoke actions. I am adding a public update(dtGame, dtReal, world) on Unit and defining it in unit_update.cpp and unit_movement.cpp. It takes both game and real time, probably because some timers must keep running on real time while others follow game speed. The comment says what a unit out of action still does: spotting and weapon timers and the tossed turret. That rule needs a test.

Smoke becomes two member functions. laySmokeTrail(world, seenBy, strength) puts the given strength on the unit's cell. While the unit moves it also puts smoke on the two cells beside its way to the next path cell: a quarter of the strength along a row or column, half across a corner. A test should pin those fractions and check that a unit standing still smokes only its own cell. popSmokeScreen(world) fires one load of the dischargers onto the cells ahead, and onto the unit's own cell for a team. seenBy is a side code. The movement code passes -1 so the effect is known to neither side, and I should check how the smoke code handles that value.

walkAnimationMs is runtime state and stays out of the battle file, so save and load should not touch it. messageCallsign goes next to percentRoll as a free function. It returns the callsign followed by ": ", or an empty string when there is no callsign, so messages do not start with a stray colon.